Some short functions and conditionals in this file cram their whole body onto one line. That breaks from the brace-and-line style the rest of the file follows and makes the code harder to scan and diff. These spots should be reformatted to the usual layout, with no change in behaviour.

In a few places the body sits on the same line as its header. DescribeErrno is a one-liner that returns std::strerror(code), or "unknown error" when code is 0. FileCloser's operator() has a single-line `if (file) std::fclose(file);`. The read loop in ReadWholeFile breaks with `if (got < sizeof chunk) break;` on one line. Nearby code, such as the ferror check, opens a brace and puts its body on its own line, so these spots stand out. They are also awkward to step through in a debugger and give noisy diffs when someone later adds a statement.

The fix is whitespace only. I move the function body onto its own lines and put each guarded statement on the line after its `if`. I don't add braces to the single-statement ifs, so the edit stays minimal and the logic does not change. Probably a formatter config drives this, so other files may need the same treatment. No new test is needed. Any existing read tests should still pass unchanged.